Drawing the play field changes the level it draws. Each draw advances tile animation phases by the frame's milliseconds, and it turns eating circuits whose animation has run out into Empty cells. So game state depends on how often the screen is drawn. The level-end screen and any paused frame that draw the field also move the animations. Drawing should only read the level, and game-rule changes should happen in the rules' step.

Right now the PlayField holds a mutable tlevel and the TileAnimTable, and DrawPlayField takes ms. DrawPlayField passes that ms down to CellPass. For each cell on the current layer, CellPass looks up the cell's animation entry and, if the entry has frames, adds Rate/1000·ms to Phase. When Phase passes FrameCount, a code at or above EatingCircuitA becomes Empty with Phase 0. Any other code wraps by subtracting FrameCount. The header comment even says this rule "lives in the drawing step". So every screen that draws the field, paused or not, also runs the animation and rule. It would be easy to keep the logic in CellPass and add a flag to skip it when paused, but that still mixes the rule into drawing. I'd rather take it out entirely. The field then holds a const tlevel&, with no TileAnim member and no ms parameter, and CellPass only reads.

The advance has to live somewhere else. The game routine will call the rules' frame step, which gets the TileAnimTable and lag, before it draws. The level-end routine draws the field and then runs its level-end step, which gets no TileAnimTable. Both build the field without TileAnim and call DrawPlayField without ms. A test should check that drawing leaves every cell's Code and Phase unchanged. It should also check that the rules' step still wraps phases and still clears eating circuits at the FrameCount bound, with a strict greater-than.